The host conversion test builds its `FileImage` by listing values in the struct's member order. If `FileImage` gains, loses or reorders fields, the test can break, or silently put the right values into the wrong fields. The test should keep setting each field correctly as the struct changes.

Today the test builds `FileImage` with a positional brace list: width 0, height 1, then model, colour, extra, bits, and a vector of `kExtraUnassociatedAlpha` kinds. That ties the test to the exact order of the struct's members. Several neighbouring members are plain integers (colour channels, extra channels, bits per sample), so a reorder or an inserted field could shift values into the wrong slots and still compile. Setting each member by name ties the test to the field names, not their order. I'd rather use plain named assignment than designated initializers, which still require declaration order and need a newer language standard.

With the object default-constructed, every field the test relies on has to be set explicitly. Width is computed later from `data`, so dropping the explicit 0 is fine. I still need to check that `FileImage` default-initializes any members I don't touch, so nothing is left indeterminate. The test's expectations stay the same: each case should convert onto the host's scale and back by the inverse rules exactly as before.